The System Setting dialog only shows pages and has no OK or Cancel, so a page has no point at which its edits get committed or refused. The record storage settings need such a point. Add one so that changes take effect only on OK. If a page rejects its values, the dialog should stay open on that page.

Today SystemSettingsDialog is a QTabWidget in a vertical layout, and addPage only adds a tab. The dialog has no buttons and no accept logic. That was enough for the password panel, which probably acts on its own. A record storage page is different: it holds an interval, a delete unit and a limit that have to be written into the node file settings and saved. It needs a moment to commit, and it needs a way to say no. I'll add an Ok|Cancel QDialogButtonBox wired to accept and reject. addPage gets an optional std::function<bool()> apply that defaults to empty, so existing callers keep compiling. Each supplied apply is stored with its page in a vector. accept is overridden to run the applies in order. The first one that returns false switches the tab to its page and returns without closing, so the user sees which page objected. Otherwise it calls QDialog::accept.

Doing it per page keeps the dialog ignorant of storage. A single dialog-wide callback would have to know about every page. One edge case: pages applied before a failing one stay applied, which I accept. Cancel applies nothing. The header needs the new signature, the override and includes for vector and utility. The main program builds the storage page and passes its apply. Tests should check that OK with all applies true closes the dialog, that a false apply keeps it open with that tab current, and that later applies don't run after a failure.